A few entries in the `kLoadCases` table of the config-loading tests don't match the project's formatting style. Some are hand-wrapped at odd places, and one expected-values list runs past the line limit. This makes the table inconsistent with its neighbours and causes noise whenever the formatter is run over the file. The entries should be laid out the way the formatter would produce them. Every test name, input string, success flag and expected key/value pair must stay exactly the same.

Three entries in the `kLoadCases` table are out of step with the surrounding style. `SignedAndSpacedIntegers` has its five expected key/value pairs crammed onto one overlong line. `Latin1File` keeps the name, input and flag together but drops the expectations onto a second line. `GbkDeviceName` is wrapped the same way even though the whole entry probably fits within the column limit. Nothing about test behaviour is wrong. The problem is that the layout doesn't match what the formatter emits, so any later edit nearby picks up unrelated reformatting.

I'll follow the formatter's bin-packing rules rather than invent my own wrapping. When an entry fits on one line, it stays on one line, as `GbkDeviceName` then does. When it doesn't fit, each top-level field goes on its own line. That is how `Latin1File` is laid out, with name, input string, flag and expectations each on a separate line. For `SignedAndSpacedIntegers`, the inner braced list of pairs is too long, so each pair goes on its own line, aligned under the first.

The main edge case is the string literals. These inputs contain hex escapes like `\xE9` followed directly by `\n`. Splitting a literal into adjacent pieces risks changing how an escape is parsed, so I won't break any string. I'll only move whole fields between lines. No other file needs to change because of this. The test fixture and the `INSTANTIATE_TEST_SUITE_P` call are untouched. For verification, the parameterised suite should produce the same set of cases with the same names and pass as before. Running the formatter over the file afterwards should report no further changes in this table.